Reading a large compound-file stream piece by piece always copies its bytes. Each piece also goes into a vector the caller has to keep and size, even when the whole file already sits in memory. Scanners that walk big streams pay for copies they don't need. I want a way to look at a stream's bytes directly in the file's memory, as far as its sectors lie next to each other in the file. I also want piecewise reads to write into any buffer the caller supplies and report how many bytes they gave. Mini-stream streams and bytes the file doesn't hold in memory must still be readable.

Today ReadAt keeps the last stream's sector chain, keyed on keptStart_ and keptSize_, with keptStart_ starting at -1 as the "nothing kept" marker. For a stream below the mini cutoff it keeps the stream's bytes instead. It fills a caller's std::vector, growing it when it is too short, so callers are tied to vectors and always get a copy. To hand out bytes in place I need two things: to know where each sector lies in the file, and how far a run of sectors continues where each sector number is the previous one plus one. A run of such sectors lies as one contiguous span of the file, so FileIO::Peek can return it in one piece.

My plan is to move the caching into a private Keep and give it an explicit kept_ flag instead of relying on a -1 start. After Keep walks the chain, it also works out keptRunEnds_: for each sector, the index of the last sector in its run, filled from the back. ReadAt then takes a raw uint8_t* with room for `count` and returns the number of bytes read. InPlace returns a std::span covering the run that holds `offset`, clipped to the stream's end and to what Peek holds. It returns empty when the stream is in the mini-stream, when offset is at or past the end, or when the file doesn't hold the first byte. Since Keep only refills on a different stream, and the spans point into the file's memory, later calls don't move them. I'll also cap the sector reserve by the walk budget (maxSectors) so a huge claimed size doesn't over-allocate. In the lower-level file reader, ReadExact can copy from Peek when the file holds the bytes, which saves a seek and read.

Tests need to cover several cases. With adjacent sectors, InPlace should reach the stream's end. With scattered chains it should stop at the sector boundary. At offsets 0, 511, 512, mid-stream and the last byte, the view must lie inside the file's bytes and match the content. It must be empty at the stream's size and for a mini-stream stream. It must stop where a truncated file, or a cache holding only part of the file, ends. The existing ReadAt test has to switch to the buffer-and-count form.